The server link can confirm a spool file with the wrong reply. When an answer misses its read time-out, it stays in the stream. A keep-alive reply that comes 1.3 s late, a duplicated acknowledgement, or an acknowledgement nobody asked for can then be read as the answer to the next stored event. That file gets deleted although the server never acknowledged it. A file should be confirmed only by the acknowledgement that answers its own message. A reply that never comes should end the connection and leave written files on disk. Afterwards the spool should drain normally.

The link treats the first frame it reads after a write as the answer to that write. That only holds while every reply arrives inside its read time-out. When a keep-alive's reply misses the time-out, the link goes on. The next stored event is written, and the stale keep-alive reply, or an ack already sitting in the stream, is taken as that file's answer. Since a confirmed file is deleted, one misplaced frame costs data.

The link needs to remember that a reply is still owed after a read times out. While one is owed, it reads before it writes anything new. A late reply then settles the debt and is not matched to the next message. If the owed reply does not come by a deadline, the link gives up on the connection. Files that were written but never answered stay on disk as interrupted. Files never written are neither confirmed nor interrupted. Frames that arrive while nothing is owed are unsolicited. They are read to their end, even when split across a pause, and dropped. They do not confirm the next file.

Other fixes suggest themselves. The link could match by type, so any mtStoredEventAck confirms the head of the queue, or it could flush the input after a time-out. Matching by type is exactly the bug with a duplicated or unsolicited ack. Flushing is probably racy, because the late reply can land just after the flush. Counting owed replies and closing the connection at a deadline keeps the pairing strict without needing correlation ids.

The scripted server has to model this too. Bytes fed after a Delay or Stall must continue the answer that pause is in, so that a reply can be scripted as late rather than as the answer to the next write. Pauses and Close need gates too. A read must time out instead of delivering an answer to a frame not yet written. After a dropped connection, leftover scripted bytes have to be discardable. ValidReplyResetsTheErrorCount relied on advancing the clock and gating a keep-alive reply on a fresh write. Under the new rule, no fresh keep-alive is written while one is owed, so that reply is sent at once as the late answer.

The tests form a table. One row has a late keep-alive reply while idle. Another has it while two files wait, with the second file answered by a keep-alive, so it is answered but not confirmed. Other rows cover a keep-alive reply that never comes, where nothing is written and the link disconnects at the deadline, and a late reply to a file, read before the next file goes out. There are rows for an unsolicited ack before a write and behind a real answer. One row covers a duplicated ack followed by a file never answered, which ends up interrupted. Two rows cover an unsolicited frame split across a pause, one that completes and one that never completes, and the last covers a file whose reply comes after the deadline. Each row checks the confirmed list, the interrupted list, and the exact frame types written after the greeting, because writing early is itself the bug.

Every row then ends the same way. If the connection dropped, the test discards unread bytes and reconnects after the reconnect interval. Two more files must each be confirmed by their own ack, the queue must empty, no reply must be owed, and the link must stay connected. That shows the link recovers rather than getting stuck.